A recording at a sampling rate the ECG processing cannot handle can be opened and then fails partway through processing. Reprocessing is worse, because the user first agrees to throw away the current results and only then hits a terse internal error. Refuse such recordings up front, with a plain explanation, before anything is lost.

Today, when a study with status 1 opens, TStudyWorkflow::FileOpenExecute asks whether to process the ECG now, and the rate is only checked once the noise filters are built. At that point preProcessNoiseTaps throws a DialogError saying "unsupported sampling rate". StudyReprocessExecute is worse. It first asks the user to confirm that the current processing and changes will be discarded, and that "yes" is destructive, so the refusal has to come before that prompt. I'll check isProcessableRate on window->study->signal->samplingRate right after the window lookup. If the check fails, I show unprocessableRateMessage through userMessages().showMessage and return.

On open I throw HolterError with the same message before the askYesNo. That probably lets the surrounding handler report it the way it reports other open failures. Using one helper and one message everywhere keeps import, open, reprocess and the filter builder consistent. Import's store rejects these rates too, so only studies stored earlier can reach these paths. The filter builder's own throw still covers any path I miss. The tests should pin down that each refused rate produces exactly the helper's text, and that reprocess leaves the study untouched.